The Shell struct collects state that only one part of the GTK 3 front end ever uses: the find bar's bar, entry and status label, and likewise the first-load watch and other per-module handles. Every file that includes Shell sees these fields, and helpers such as the find-entry focus check take a Shell only to reach them. Shell should shrink to what is truly shared, and each module should keep its own private state. The find bar must behave exactly as before: built on first use, same keys, same count text, same focus handling.

Today the find bar code keeps its three widgets in Shell: find_bar, find_entry and find_status. ensure_find_bar tests shell.find_bar to decide whether the bar still has to be built. make_find_bar and make_row fill in the three fields. show_status, search, step, open, on_mode_changed and on_close all go through the Shell to reach them. find_entry_focused takes a const Shell& only to read find_entry, so the key handler has to pass the shell in just to ask whether the entry has focus. Nothing outside this file needs the widgets. They sit in Shell only because Shell was the handy place to put them.

The program has one window, so the bar exists at most once. I can move the three pointers into a file-local FindBar struct, held as a function-local static behind an accessor find_bar(). That keeps them out of the header and gives them a zero start: bar, entry and status begin as nullptr, which ensure_find_bar and find_bar_action already rely on to mean "not built yet". I am doing the same to the first-load watch in its own file, and it is the same pattern. A static at namespace scope would also work. The accessor just keeps the order of setup clear and matches the other file. I could have kept a Shell reference and added an opaque pointer to module state, but that still ties Shell to every module, which is what I want to end.

Functions that used the Shell only for the widgets lose the parameter: show_status, open, on_close's use of its data, and the exported find_entry_focused, whose declaration and its call in on_key_press change with it. Functions that still need the web view keep Shell&: search, step and on_mode_changed use controller(shell) or shell.view. on_counted and on_failed no longer read their user data, so I leave the gpointer unnamed. The signal connections can keep passing &shell, which is harmless, and they stay consistent with the other handlers.

Edge cases: find_entry_focused must still return false before the bar is ever built, so the nullptr test on entry stays in front of gtk_widget_has_focus. find_bar_action still computes exists from the bar pointer before calling find_bar_key, so the first find, find_next or find_previous still builds the bar through ensure_find_bar. The static outlives the widgets. If the window were ever destroyed while the program kept running, the pointers would dangle. With one window that lives until the end, that probably never happens, but the comment on the struct should say the state is for the program's one window.

Other things move in the same spirit. first_load and first_load_bound leave Shell for the first-load file, and after_first_load drops its Shell parameter, so its callers need a look. tray_icon and save_geometry_source also leave Shell, so the tray and geometry code must hold them themselves. I will grep for every shell.find_ field and every removed member to be sure nothing still refers to them.

For tests, the pure decisions (find_bar_key, find_move, match_count_text) do not change and their tests should still pass unchanged. What is worth pinning is the GTK behaviour: find_entry_focused is false before any find, the first find action creates the bar and focuses the entry, closing it clears the status and returns focus to the view, and reopening does not build a second bar.